The outcome map plot can be worked entirely from the keyboard, but nothing on screen shows when it has keyboard focus. The chart view already draws a style-appropriate focus frame around its edge, so tabbing through the lab is inconsistent: some plots show where the focus is and others do not. Every keyboard-operable plot should show the same focus frame, drawn only as a thin border so the plot's own colours are never tinted. While in the chart view, the axis appearance setters should also be tidied so that every edit reliably refreshes the chart.

Today ChartView::paintEvent lets QCustomPlot paint first. Then, if the widget has focus, it opens a QStylePainter and clips to a band three pixels wide around the edge. It fills a QStyleOptionFocusRect inset by one pixel, with the palette's Base colour as background, and draws PE_FrameFocusRect. The clip is there because some styles also tint the inside of the focus rectangle, which would hide the chart's colours. OutcomeMapPlot handles arrow and page keys in keyPressEvent to move its handle, and it has a focusInEvent, but it has no paintEvent of its own, so it never draws a frame.

The obvious fix is to copy those lines into OutcomeMapPlot. But the clip trick and the inset are exactly the sort of detail that drifts when it lives in two places, and the phase plot is probably the next candidate, since it takes keys too. So I am moving the whole thing, including the hasFocus check, into one free helper in its own header that takes any QWidget. ChartView::paintEvent then becomes the base paint plus one call, and OutcomeMapPlot gets an identical override. Its header needs the paintEvent override declared, and the phase plot file includes the new header as well. Whether it also paints the frame still needs a look there. The style headers come out of the chart view file because it no longer uses them directly.

While in this file, I am also changing the axis setters. Each one does axisLook(axis).field = value, or passes the field to setColourPart, and then calls changed(). The private accessor hands out a mutable reference, so nothing forces the caller to follow up with changed(). Replacing it with a small template, editAxis, that takes a callable, applies it to m_xLook or m_yLook, and then calls changed() itself puts the refresh in one place. The nine setters become one-line lambdas, and no code can touch an axis look without triggering a rebuild. The accessor goes away so this is the only route.

For edge cases, the frame must vanish when focus leaves. That depends on Qt repainting on focus changes, and I still need to check that the existing focusInEvent and any focus-out handling leave that intact in both plots. A widget smaller than the band would clip oddly, but that was already true in ChartView. The helper has to paint after QCustomPlot's own paint, or the plot buffer would cover the frame.

A test should give each plot focus, grab it, and check that the border pixels differ from the unfocused grab while an interior pixel stays the same. It should also confirm that an unfocused plot shows no frame, and that each axis setter still causes a rebuild with the new value.